When a post's server version is shown in the blog post window, the server view doesn't show the server's title and body where the blog's theme puts a post's title and body. It should show them there, and not the template's own sample content, so the user can compare it with their local version before choosing one.

Today VornickBlogPostView::setPostDescription takes only the dictionary and drops the post. For a description, blog() returns nullptr, so the view has no blog. Attachment points are found as for the blog's posts, so without a blog the server version probably can't find the theme's places for title and body, and the template's sample stays. VornickBlogPostWindow::refreshServerPostView has m_post at hand, so it can pass m_post->blog() along with the description. The view keeps that blog only while a description is set. setPost resets it, and the early-return check in setPostDescription must compare the blog too. Otherwise a new blog with the same description wouldn't reload. A defaulted parameter keeps other callers working, but they still need a look.

The test should wait for the server view to finish loading, within a fixed number of rounds. Then it should check that the "title" attachment point's element reads "From the server" and that "body" reads "Server text". A missing point should fail the check, not crash it.